Each LCL component, TTimer among them, parses form-file properties and binds named events itself through string-keyed SetProperty/BindEvent overrides. Form loading logic is spread across every widget. The components should be plain typed objects, with loading handled outside them, so their code stays focused and consistent.

Today TTimer::SetProperty matches "Enabled" and "Interval" by name and converts the value with property::Boolean or property::Integer before calling SetEnabled or SetInterval. Anything else falls through to TComponent::SetProperty. BindEvent maps "OnTimer" onto the OnTimer handler through property::Bind. The same pattern appears in TControl, TEdit, TComboBox and TTrackBar, and each file pulls in lcl/Property.h just for this. I am moving that string dispatch out of the components, so TTimer keeps only its typed setters and onTick, and the Property.h include goes away.

TTimer needs nothing new, because SetEnabled, SetInterval and the OnTimer member already cover what the loader needs. TTrackBar is different: its PageSize handling sits inline in the string code, so it needs a typed SetPageSize. The TTimer overrides in the header also have to go. Whatever loads forms must handle "Enabled", "Interval" and "OnTimer" for timers. A test should load a timer from a form and check that its interval, enabled state and OnTimer binding are unchanged.